The homepage never links the channel's feed.xml, so readers and feed readers visiting the homepage cannot discover the feed even when the channel has an address and a feed exists. The head should carry a feed link exactly while there is a feed, and drop it when the address goes. Separately, a newly added "move" operation for entries needs a clear status summary of what was written.

Today writeHomepage takes homepage_.PageText as it stands and reuses the held page front: under the same front, the first heldHomepageSame_ bytes are taken as unchanged. If I touch the head, every later byte shifts, so that assumption breaks. So before computing `unchanged`, I call setFeedLink with whether channelSite(folder_) is non-empty, and when it reports a change I call dropPageFront so no stale front is reused. I do this in writeHomepage rather than only where discovery files are written, so every homepage write keeps the link in step with the address. setFeedLink itself leaves pages without </head> alone and respects a head that already links an RSS feed of its own. Tests should cover insertion after the icon link, removal, the own-feed head and the headless page.

summaryOfWrites also lacks a case for the new Move kind. I word it as "Moved NAME above ANCHOR" when there are two or more names (taking the last one) and "to the end" when there is only one, matching the label in the history.